Every exercise is registered in one central catalogue that includes every trainer window and keeps its number, title and factory, so adding or renaming an exercise means editing that shared file. Each exercise, including じゃんけんぽん, should declare its own entry and draw its questions the same way as the others.

Right now the catalogue includes all fourteen trainer headers and holds a fixed array that pairs number 10 and the title じゃんけんぽん with make<frmTrainer10>. Separately, frmTrainer10::NextQuestion calls Janken::drawQuestion with random() and the window's own PreviousHand, so the window itself tracks what it drew last. Every other trainer does the same thing with its own "previous" field. I want the janken file to supply its own catalogue entry, with number 10, the same title and a lambda that builds frmTrainer10, and the catalogue to collect these entries through the exercise list and assert that the numbers run in order. I keep the number and title exactly as they are, because the menu, the ranking and the history all look exercises up by them.

For drawing, the window holds a question source that remembers the previous draw. NextQuestion then only asks it to draw with random(). PreviousHand probably goes away from the header, which I need to check, and the janken drawing code has to offer that source. A test should pin down that exercise(10) still has number 10, the same title and a factory that makes a frmTrainer10. It should also check that drawing twice still avoids repeating the previous hand, in the same way drawQuestion did before.